Two problems in the level panel. First, a level label longer than its column in the levels table can spill onto a second line, which makes that row ragged and hard to scan. Such a label should stay on a single line, cut off at the end, and the full text should appear as a tool tip when hovering the cell. Second, closing the panel window only hides it. On desktops with no Dock to bring it back, that leaves an invisible app running. Closing the window should quit the app, and both closing and quitting should still be refused while an action is running.

Right now, closing the panel while it is idle just hides the window. The existing test confirms this: after `close()` it expects `isVisible()` to be false, then calls `showPanel()` to bring the window back. That only makes sense where a Dock icon can reopen a hidden app. On the other desktops we run on, a hidden panel is a process with no visible way back. So once nothing is busy, the window's close should end the application. The busy guard should stay as it is: `applicationShouldTerminate()` returns false and the status reads "Finishing chart changes…" while `busy` is set.

I want the quit path to be observable without tearing down the test's application. My plan is an injectable `terminate` callback on the panel that the real app wires to ending the event loop. Then `quit()` and the close handler both go through the same `applicationShouldTerminate()` check before calling it. In the test I replace `terminate` with a counter. While busy, neither `quit()` nor `close()` may increment it, and the window must stay visible. Once idle, `close()` counts one and an explicit `quit()` counts two. The window is still visible after that, because in the test nothing actually ends the loop. The point being pinned is that no code path hides the panel and leaves it running, which is different from quitting. Asserting visibility documents that.

For long labels, I suspect the cause is the delegate or view allowing word wrap in the label column. I would rather truncate at the tail and expose the full label through `Qt::ToolTipRole` on the model than grow rows. Growing rows would break the fixed row geometry that other tests rely on, such as the table frame in `DetailsOfALevel`. The model and delegate pieces probably live in a level-table header, which the test will need to include so it can reach `tableModel` and the cell.

Checking "one line" is easiest by rendering. I grab the cell's visual rect, translated by the viewport offset, and take the background colour from a pixel near the right edge of the first row. Then I find the vertical extent of every pixel whose contrast with that background exceeds 1.5, using the existing `contrast_ratio` helper. The inked height must not exceed one `QFontMetrics` line height of the size-11 font the table uses. I also assert that something was drawn at all, so an empty cell can't pass. The label I use contains middle dots and an en dash, which also exercises non-ASCII elision. One edge case is the background sample landing on text. Sampling at the right edge of the second pixel row should avoid that, because a tail-elided label ends short of the edge only if elision reserves space. This may need a look once it is running.

Separately, `statusRed()` compares against a hard-coded (255, 69, 58). Now that the panel has light and dark themes, the error red should come from the palette, through a helper that picks the system red for a widget's theme. The test should ask that same helper, `systemRed`, so it doesn't encode one theme's value. That means including the UI-text header where the helper will live.

The screenshot suites elsewhere should cover the long label and both themes, so the truncation can be checked visually as well as by the pixel test here.